The camera preview is drawn today by the SDK straight into a native child window that the preview widget creates. Because that foreign window sits on top of our own widgets, overlays and bars cannot be painted over it, and the behaviour differs between windowing systems. The graph's main preview and the per-source "show preview" should both be painted by the application itself, letterboxed in black, and scaled correctly on high-DPI screens. When the graph is released or a shown preview is turned off, the surface should go blank rather than keep a stale picture.

Right now startGraph takes the preview widget's winId(), casts it to KytWindowHandle and puts it into feature.mWindowID. showPreview does the same and calls videoController->showPreview(windowId, KYT_FLIP_NONE). PreviewScreen helps this along. It sets WA_NativeWindow and WA_PaintOnScreen, returns a null paintEngine, and leaves paintEvent empty, so the SDK owns those pixels. That is the root of the problem. An SDK window over ours can't be composed with the rest of the UI, and it acts differently on each platform.

The SDK header now offers KytFrameSink. The SDK asks the sink for frameSize() in device pixels and hands frames to onFrame() on its own threads. It also has feature.mFrameSink and KytSourceController::showPreviewFrames. On the widget side, PreviewScreen owns a PreviewFrames object through a shared_ptr and paints the newest frame itself, with black bars. It only needs to hand out frames() and offer clearPicture(). I could keep the winId path as a fallback, since mWindowID still exists. But I would rather not have two rendering modes on the same widget, so I'll pass the sink only. In startGraph, if the widget is a PreviewScreen, I take its frames into m_pPreviewFrames and set feature.mFrameSink from it. If it isn't, the sink stays null and I log that fact. In showPreview, a widget that isn't a PreviewScreen now returns false, because there is nowhere to send frames.

Lifetime is the subtle part. The SDK says the sink must outlive the preview, and SDK threads call into it. A PreviewScreen can be destroyed while the graph is still running. So GraphManager holds its own shared_ptr copy for each sink, m_pPreviewFrames and m_pShowFrames, and keeps it for as long as the graph may call it. If showPreviewFrames fails, I drop m_pShowFrames at once so no stale reference stays behind.

Teardown has to blank the surfaces. In releaseGraph, after the controller is gone, I clear both frame holders and reset the pointers. Then for each of m_pPreviewWidget and m_pShowWidget that is still alive and is a PreviewScreen, I call clearPicture() so the last frame doesn't stay painted. Stopping a shown preview also stops the source's preview with stopPreview(), clears m_pShowFrames and releases it. The QPointer data() calls may return null, and qobject_cast handles null, so dead widgets are just skipped. The header needs a forward declaration of PreviewFrames and must include memory. The .cpp needs to include PreviewFrames.h and PreviewScreen.h.

Tests should cover these cases:
- startGraph with a PreviewScreen passes a non-null mFrameSink that matches the screen's frames().
- A plain QWidget yields a null sink.
- showPreview with a non-PreviewScreen returns false.
- A failing showPreviewFrames leaves m_pShowFrames empty.
- After releaseGraph, both holders are null and the screens hold no picture.
- Destroying the PreviewScreen before releaseGraph doesn't crash, because the manager still owns the frames object.